Starting the program does more work than it needs to before the first screen appears. The start screen is painted straight onto the window and then painted again into a layer made right afterwards. The editable language box loads a font face that no text on that screen uses. Caption labels measure their text several times over, and again each time their font or caption is set. I want the start screen painted once, into the layers made while the windows are built, with none left over. No stray face should be loaded, the application font must stay as it was, and every caption label must keep exactly the size it has today.

Right now MainWindow::paintEvent checks m_layerMade. Until a layer exists it paints the screen directly with a QPainter on the window. A zero-delay timer then calls makeLayer, which paints the same screen again into persistentLayer(). The existing test, firstPaintAndLayerShowTheSamePicture, only proves that the two paints agree. It says nothing about the cost of painting twice. I want paintEvent to go straight through PictureBox::paintEvent, so the window shows its layer from the first paint on. That means the layer must already exist when the window is first painted, and makeLayer and m_layerMade go away.

The layers the window and its category buttons paint into should be the ones made at start-up while the windows are built. The check I want is that none of those surfaces is left unclaimed once the program has started. The test will release whatever surfaces PictureBox keeps before starting the program. After start-up it expects keptSurfaces() to be 0. The existing pixel comparison stays. It grabs the first frame, waits for exposure, settles, and compares the band at (0, 25, 1280, 395), where no control covers the window, against the layer. That still shows nothing on screen changes.

The language box has its own cost. Calling setEditable(true) on comLanguage creates a line edit. That line edit lays out its empty text in the application font as it is created, before the box's font reaches it, so a face gets loaded that the screen never shows. The remedy is to set the Tahoma 9.75 bold font first. For the moment setEditable runs, the box's font is made the application font, and the previous application font is put back right after. Because this touches global state, the test has to pin two things: QGuiApplication::font() afterwards equals what it was before start-up, and the line edit's font equals the combo box's font.

AutoLabel currently calls adjustSize() both in setCaption and in setLabelFont. A label's size hint measures the text three times, and this happens once for the font and once more for the caption. I'll add a sizeToText step. When there is text, it polishes the label and measures one bounding rect with the label's visual alignment, leaving out the vertical and horizontal centring bits. The result is expanded to minimumSize. An empty label still falls back to adjustSize. setLabelFont skips sizing while there is no caption, because the caption will size the label when it arrives.

I could keep adjustSize and accept the cost. But the point is fewer measurements, and a single bounding-rect measurement is what the hint's own answer comes down to for one line of plain text without margins or indent. The risk is drifting from what QLabel would give. So the new test compares against a real QLabel configured the same way: zero contents margins, margin and indent, plain text format, the same font and alignment, then adjustSize. Comparing against a live label avoids hard-coding pixel numbers.

The rows need to cover the edge cases. I want small and large link fonts, including a fractional 20.25 point size. I want a long German caption and an accented Turkish one, both right-aligned, so visualAlignment is exercised. An ampersand caption checks that plain text shows no mnemonic. An empty caption must come out exactly like the reference. Each non-empty row is checked in both orders, font then caption and caption then font, because setLabelFont now defers sizing when there is no text yet.